The shell's web view has its compositor redraw only the parts of the page that changed. That mode leaves stale pictures of the header logo's turn on screen for many seconds after the pointer has left it. The shell should go back to the web view's default whole-frame compositing. Once it does, the idle benchmark's "damage compositing" variant of the one-button page no longer describes anything the shell does and only adds a run per round. The benchmark should keep only the variants that still mean something, and its description should match.

Right now the idle benchmark runs, in every round, the shell, the bare deadline page, and three one-button runs of the bare webview: the default, one with --damage, and one with --no-compositing. Then it runs the one-line floor. Each result goes into its own vector, and each round prints a line with three slash-separated one-button shares. The summary has a row "the same, damage compositing". The header comment explains the variants, and it calls damage compositing the shell's own mode.

The shell is dropping its call to use_damage_for_compositing in create_settings, because redrawing only what changed left the logo's turn painted on screen. The bare webview tool is losing its --damage option along with its include of the damage-compositing header. That leaves only --no-compositing, tracked by a bool. If the benchmark still passed --damage, the tool would no longer recognise it as an option and would probably read it as the page address. That run would then measure nothing meaningful. So the sparks_damage vector, the sd run, its push, its share in the printf, and its summary row all go. The printf format loses one "%5.1f %%" and its argument, and both have to stay in step or the output is garbage. The header comment now says the default run is "as the shell has it", since the shell now uses the web view's default compositing. The no-compositing run stays, because it still gives the cheapest possible cost of a page with the sparks.

I could keep a damage variant as a standing comparison. But nothing in the product uses that mode any more, and every round would pay seconds of runtime for it. Leaving it out keeps the benchmark about things that exist. The damage-compositing header itself may have no users left after this. It still needs a look, and it can be removed if nothing else includes it.

To check the work, I should confirm three things by hand, since a benchmark has no assertions. The program builds. Each round prints exactly two one-button shares, followed by the floor. The summary lists the one-button row and the without-compositing row, with no damage row between them. Rounds stay interleaved as before, so load on the machine still hits every variant alike.